Calls that answer a result, such as RunSearch, ParseKeys and DeleteOwnRecipe, can have that result silently thrown away. Callers, tests included, are not forced to look at a match count or a failure. We want the compiler to flag any call that ignores such a result. Tests should check that the count RunSearch answers matches what was delivered to the callback. Where a result truly is not needed, that should be said openly.

Today RunSearch answers the match count, or -1 when the catalogue cannot be opened, but nothing stops a caller from dropping that value. The search tests in this file do exactly that. They gather matches through the onMatch callback and never look at the return value, so a count that drifted from the real number of callbacks would go unnoticed. The plan is to mark RunSearch, ParseKeys, DeleteOwnRecipe and similar result-bearing calls [[nodiscard]]. After that, every bare call becomes a warning, and probably an error if warnings are treated as errors. So each call site has to pick a side: check the result, or discard it with an explicit cast to void.

In this file I want the result to be checked wherever there is something to check it against. ExpectListedByThePlainRule compares the count with listed.size() using EXPECT_EQ. The one-pass scan test compares it with found.size() using ASSERT_EQ, because a wrong count there makes the later comparison with the window rule meaningless. The limits test only cares about the keys RunSearch reports through `used`, so a cast to void is the honest choice. Suppressing the attribute or wrapping the calls would hide the intent. Other call sites need the same treatment: the fuzz target, the hostile-folder tests and the benchmarks.